Once the lens picture closes the plot file, later drawing still tries to write to the closed channel 13 with no warning. Those commands should write nothing, and the console should say so once, until a new plot file is opened. Separately, setting scaling points that coincide should not break scaling.

Today `write` only returns early when `channel_` is 0, meaning no plot file yet. `closeFile` closes channel 13 but leaves `channel_` naming it, so any drawing afterwards reaches `channels_.write` on a closed channel. I could reset `channel_` to 0 on close, but that path is silent by design. I want the user told. So `write` checks `channels_.isOpen(channel_)`. The first time it finds the channel closed, it writes one line to the console and sets a `closedNoticeGiven_` member. After that it skips quietly. `PINITF` clears the flag, so a later close reports again. I also note in the header that pattern numbers below 1 draw solid. Whether that matches `penStateOf` still needs a look.

In `SPLOT` command -3, `9999.0f / (c - a)` divides by zero when the two scaling points coincide. The int32 subtraction can also overflow at the extremes. I compute the span in int64 and use a factor of 1 when it is zero, so positions pass unscaled. Tests should pin down three things. Two moves after `closeFile` give exactly one console line and nothing in the file. A new `PINITF` followed by close and draw gives the notice again. `SPLOT(-3, …)` with a equal to c, or b equal to d, yields a scale of 1.